When an upload to the master is cut off, because the link drops or the master goes away, the update dock just goes quiet. The status line clears, and the batch of device updates is left hanging with no word on what happened. An image uploaded for devices is also never checked against what the master actually stored before the devices are told to take it. I want four things. A cut upload should say so in the dock until the next upload starts. A batch should go on only once the master confirms the image. A refused start should say what is already running. After a batch, the dock should show which devices were updated, which failed and which were not updated.

Today `resetUpload` resets the upload manager, clears `lblUploadStatus`, returns the controls to idle and drops the `uploading` flag. `resetState` clears the same label. So when the connection goes, whatever went wrong is wiped from view, and a batch that was waiting on that upload has no defined end. The dock also keeps no record of which image is going up. Nothing ties the master's `firmwareHeadersUpdated` signal back to the batch, so the batch cannot tell whether the stored image is the one it sent.

I plan to keep the image of the running upload in `uploadingImage`, and an image waiting behind the backup in `nextUpload`. After an upload made for a batch, I hold the image in `awaitingImage` and start `confirmTimer` with a new `confirm` delay of 15000 ms. `setMaster` will connect the master's `firmwareHeadersUpdated` to `onMasterHeadersRead` with a unique connection, and disconnect the old master when it changes. If the headers match, `resumeBatch` hands the entry to its devices. If the timer fires first, `imageNotConfirmed` ends the batch.

The failure text lives in `uploadFailure`. `resetUpload` and `resetState` clear the label only while that text is empty, and the label gets word wrap. A new `uploadCut(reason)` reports the cut and ends the batch, and `resetUpload` calls it first. `checkIdle` and `runningWork` let callers refuse a second start with a reason instead of failing silently.

For the outcome I add `lblUpdateSummary` in the update box, outside the group list, because a master image's restart discards the groups. `summarize` writes the summary once per batch, guarded by `summaryPending`, and logs it. The stop button calls it with "Update stopped." before `dropBatch`. `compositeUpdate` also needs the new master passed through `setMaster`.

Edge cases:
- A header read that arrives for an unrelated reason must not confirm the wrong image.
- A timeout must clear `awaitingImage` before it reports, so a late read does nothing.
- A cut with nothing running should not leave a false failure message.

Tests should check three things. The batch resumes only after a real `readUploadedFirmwareHeaders` round trip. The summary names devices as "number (type)". The batch window's rows follow the master when a device is removed or the master restarts.